Problems from the backup store come back as plain strings, with an empty string meaning no problem, while the rest of the code reports failures as errors. The backup trust tests should compare problems reported as optional errors, and still check that hostile port names produce no problem.

Today `SavedBackup::problem` and `StoredBackup::problem` are strings, and these tests check for success by comparing them to "". The store's problem fields are moving to `std::optional<zal::Error>`, which the backups listing code will handle with `if (b.problem)` and `problem->words`. After that, a bare comparison to "" no longer compiles or means anything. I want one shared test helper that turns an optional error into its words, giving an empty string when there is none. Each test could unwrap the optional by hand, but a helper keeps the expectations readable, and a failure message then shows the words of the error.

In this file that means including the helper's header. It also means wrapping the check in the `Save` fixture and the `newest.problem` check in the hostile-port test. The other test files need the same treatment; some of them probably check `ok()` where they only assert that a problem exists. What these tests pin down stays the same: a save of a hostile name reports no problem, and the newest backup read back has no problem either.